The C++ sources are formatted inconsistently. Some calls wrap at a narrower column than the others, and include blocks are unsorted. Function braces also vary between files. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stop carrying formatting noise.

In draw_hud, two hud_font.draw_text calls under show_debug_text are split across lines. The "Speed:" call wraps before its Colour::black argument. The "Time:" call aligns its arguments under the opening parenthesis and breaks the string concatenation before number_to_string(song_length_whole_s). Neighbouring calls, such as the "Vis Secs:" line, already run longer on a single line. These breaks probably come from a narrower column limit than the project now uses. The fix is to run the formatter with the project-wide style instead of hand-editing each call. Done by hand, the breaks would drift again.

Under the wider limit, the "Speed:" call fits on one line. The "Time:" call still has to wrap, so it breaks after the opening parenthesis and keeps the concatenation together. The same pass will also touch other files: sorting includes, moving function opening braces onto their own lines, and joining short if-statements. Nothing changes semantically, so no new test is needed. The existing drawing and font tests only need to keep passing.